Shown amounts can disagree with what is billed. FormatoDecimales and FormatoMonedaSimbolo round a half away from zero, but billing rounds it to the even neighbour. So 2468.5 shows as "2.469" while "2.468" is charged. Displays must round the same way billing does.

The happy-hour window also misbehaves when its hours are written in a short form such as "9" or "9:00". Those ends come out in a form that does not compare correctly as text against stored times. An unreadable window should simply mean no happy hour.

Right now FormatoDecimales and FormatoMonedaSimbolo pass the value through RedondearArriba before the Colombian locale formats it. That rounds halves away from zero, while billing rounds to the even neighbour. I'll switch both to RedondearPar so the shown figure is the billed figure. The header comments need to say so, including that the currency form rounds as FormatoDecimales. The existing tests expecting "2.469" and "1,01" flip to "2.468" and "1,00". I'll add 2469.5 → "2.470" and $0,12 for 0.125 so the even direction is pinned from both sides.

For happy hour, VariablesEntorno2 builds the start and end in two branches. The per-day row appends ":00:00" to whatever was written. The general range is taken raw. Since times compare as strings, "9:00:00" sorts wrongly against "18:30:00". I'll add a normaliser, HoraCompleta, that turns "9", "9:00" or "9:5:00" into zero-padded "HH:mm:ss". Hours up to 28 are allowed because the business day runs past midnight. It returns empty for anything unreadable. Both branches then share one parse of the "**"-separated window. If either end is empty, the window falls back to "00:00:00". Tests should cover padding, trimming, 26 kept, 29 and minute 60 rejected, and junk or empty giving "".